When the drawings are written, the multi-sheet footing layout is rendered twice: once for the SVG drawing file and again for the plan pages of the calculation report. Both go through laying out the drawing and producing every sheet's entities, so a large layout costs double and the two outputs are kept in step only by sharing code. I want each sheet rendered once and used for both the SVG file and the report pages. The output must stay byte-for-byte the same, including for drawings without sheets, and the existing functions for writing and saving SVG must keep working.

At present `WriteSvg`, when the drawing has sheets, runs `LayOutDrawing`, writes the XML declaration, an outer `<svg>` sized to hold the sheets stacked with `kSheetGap` between them, a title and `SheetStyle`. It then calls `Sheet` once per sheet. `Sheet` writes the nested `<svg>` tag, the style if standalone, a white paper `<rect>`, the sheet's `Entities` with its dimensions, and the closing tag. `SvgSheets` runs `LayOutDrawing` again and calls `Sheet` standalone for each sheet. In `WriteDrawings`, `SaveSvg(sheetDrawing(), …)` and the report's `SvgSheets(sheetDrawing())` therefore each do the layout and all the entity rendering, and the report then joins the pages itself.

Only the opening tag and the style differ between the two outputs. Standalone adds the namespace and `mm` units and sits at 0. Nested sits at the running `top`. The rect, the entities and `</svg>` are identical. So I'll split `Sheet` into `SheetTag`, which writes the opening tag only, and `SheetPicture`, which renders the rest into a string through `TextOf` and a `PieceBuffer`. A new `SvgSheetSet` built from the drawing lays it out once, renders `SheetStyle` once into `style_`, and keeps one picture per sheet. `Write` rebuilds the file: head, style, then for each sheet its tag followed by its cached picture. `Pages` builds each page as standalone tag, style, picture. That is the order the old standalone `Sheet` used, so the bytes should match. `PagesText` joins the pages, reserving an estimate with a 256-byte allowance per tag. A low estimate only costs a reallocation. I considered caching the standalone pages whole and deriving the file from them, but that means rewriting tags inside text. I also considered only sharing the layout, but that leaves the entity rendering duplicated, and that is the larger cost.

For drawings without sheets, nothing changes in substance. `WriteSvg` keeps its single-view path, and `SvgSheetSet::Write`, `Pages` and `PagesText` fall back to `WriteSvg` and `SvgText`. `WriteSvg` with sheets now delegates to `SvgSheetSet`. Each side checks `sheets.empty()` before calling the other, so the two cannot call each other in a loop. `SvgSheets` becomes a thin wrapper over `Pages`, and I add a `SaveSvg` overload that takes the set.

There is a trade-off. The SVG file used to stream through `PieceBuffer` as it rendered. Now every picture is held in memory until written. The report already needed all pages as strings, so the peak memory is about the same as before. The set holds a reference to the drawing, so whatever `sheetDrawing()` returns must outlive it. That probably holds if it caches its drawing, but it still needs a look.

In `WriteDrawings` I'll build the set lazily in a `std::optional` behind a `sheetSvg` lambda. It is built once if the SVG file, the report, or both are requested, and not at all if neither is. The report then takes `sheetSvg().PagesText()`, replacing the hand-written concatenation. `SvgSheets` and the old `SaveSvg` may have other callers, which is why both stay.

Tests should pin down that output is unchanged for a multi-sheet drawing. `SvgText` must match the pieces from `SvgSheetSet::Write`, `SvgSheets` must match `Pages`, and `PagesText` must equal the pages concatenated in order. Expected strings taken from the current output would catch any drift in tag order or style placement. A drawing without sheets should give the same single `SvgText` through every path, and a single-sheet drawing should work too. A test should also check that the saved SVG file's contents equal `SvgText`.